When a publish run covers many participants, milestones or roadmaps that have no template text of their own, the collection's default template file is read from disk again for every item. The default template should be read once per run and reused, so large publishes do not repeat the same file reads.

Today LoadTemplate either calls SetText with the settings' own template text or calls TPublishTemplate::LoadFromFile on DefaultsFolder plus the default file name. PublishParticipant calls it once per participant, and PublishRoadmap once per roadmap. So for a big run the same XML file is parsed repeatedly. TPublishRunState already caches worklists and short dates per run, so a per-run cache keyed by file name fits there. I'll have it return the template's Lines, load with a throwaway TPublishTemplate on a miss, and let LoadFromFile's AppError pass through unchanged. A failed load is then not cached, and the next call tries again. LoadTemplate takes the run pointer and falls back to a direct load when there is none.

The header needs the new member, the declaration and the QStringList include. It is still worth checking that copying only Lines gives the same state a full LoadFromFile gives. A test should publish two items with one default template and check that both outputs match. It should also check that a missing default file still raises AppError.